The image-session tests are split into two small tests that really cover one area: sector positioning and writes past 4 GiB, and failed allocations. The first is filed under the SectorIo suite and the second under Session, while the type being tested is ImageSession. I want them merged into a single test with a name that says what it checks. That keeps the suite small and the intent easy to find.

At the moment one test, SectorIo.PositionsPast4GiBAFailedPositioningOrWriteIsReportedAndNothingElseIsTouched, checks sparse-file positioning past 4 GiB. It also checks a failed write, which is reported as "fwrite to sector 9 failed, result=0!" and sets write_failed. A second test, Session.AFailedAllocationIsReported, makes allocation 1 and then allocation 2 fail: the buffer's record, then its bytes. Each time it builds an ImageSession. Both tests are about how an ImageSession reports failures. Other test files are being tidied in the same way by folding related tests together.

I will fold the allocation loop into the end of the first test, so it opens with a short comment saying a failed allocation is reported. I will rename the test ImageSession.PositionsPast4GiBAndFailedPositioningWritesAndAllocationsAreReported. The old name's "nothing else is touched" claim no longer sits well next to the allocation case. The allocation part resets nothrow_allocations and failing_allocation on each pass, so it should not depend on the earlier Session objects. The checks themselves stay the same.